The test and source files have drifted into a mix of hand-made layouts. Many lines run far past the width the rest of the code keeps to. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Include lists are partly out of alphabetical order. This makes diffs noisy and reviews slower, and every new edit invites another private style.

I want the whole codebase, including these update-installation tests, laid out in one consistent formatter style. It must stay behaviourally identical: the same test rows, the same expected messages, the same code paths.

The installation tests are hard to read and hard to diff. Many calls run across a single very long line, such as the `install.release.publish(...)` call in `refusedBeforeDownload`, the `QCOMPARE(install.files(), ...)` check and the data rows in `refusedBeforeDownload_data`. Other calls wrap with their arguments aligned under the opening parenthesis. The neighbouring files look the same. In the installer source, `fileversion.h` sits before `filereplace.h`, and `<algorithm>` and `<climits>` sit in the middle of the Qt includes. Nothing here is a defect in behaviour. It is simply that nobody has enforced a single layout.

Fixing this by hand, file by file, would just produce another personal style. So I mean to apply the project's formatter settings uniformly. That means a fixed column limit, continuation lines indented by one level rather than aligned to the parenthesis, a line break before a binary `=` when an initialiser does not fit, and sorted include blocks. The formatter decides every break, so the result is reproducible. Later edits can be checked mechanically instead of argued about in review.

The main risk in a pure reformat is that something meaningful changes along with the whitespace, and string literals are where that can happen. The long expected message for a build without a public key gets split into two adjacent literals, "…aktualizaci nelze " and "nainstalovat.". The same message in `planFiles` gets split too. Adjacent literals concatenate at compile time, so the test's expected text and the returned error text both stay byte-for-byte the same. That matters because `refusedBeforeDownload` compares the error text against this message. I need to confirm that the trailing space stays at the end of the first piece in each place. The windows-1250 XML literal in the version-check test also gets split, including in the middle of a closing tag. Since it is still one concatenated byte array, the parser sees the same input, and the escaped bytes must stay inside their quotes.

The QTest data rows now break the `<<` chains at different points. Some of the resulting shapes look odd, with an empty string trailing on the same line as the next value. The order of the streamed values is unchanged, though, so each row still supplies its columns in the order declared by `addColumn`. I will resist hand-tweaking those rows. Any manual adjustment would be undone the next time the formatter runs.

The change has to reach every file the formatter covers, not only this test. That includes the other test files, the run-log helper with its chained `split` call, and the installer source with its reordered includes. Moving `<QDir>` to its sorted place in the version-check test is harmless, because the header is still included. In `installupdate`, only the order of the project headers and of the standard headers within the block changes. I should still check that no header silently depends on being included after another one, since reordering can expose that.

No new test is needed, because behaviour must not move at all. What pins this down is the existing suite. `installsCheckedFiles`, `refusedBeforeDownload`, `refusedAfterDownload` and the version-check tests should all pass untouched, especially the message comparisons that involve split literals. On top of that, running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.